Opening the Telemetry dialog builds every page up front: the link, sensors and console cards, and the whole RF settings page with its parameter tree. Only the Receiver page waits. The dialog should build just the tab it opens on. The other pages should follow in later passes once the dialog is up, or at once when the user turns to them. The first painted frame must look the same, Tab must still reach "Close" last, and anything the controller reports before a page exists must appear on that page once it is built.

Today the constructor's buildUi adds the link, sensors and console cards to the telemetry page and calls buildRfTab straight away. If the parameter manager is already Ready, it also rebuilds the parameter tree. Only the receiver page is deferred. A currentChanged handler builds it when that tab is chosen, and otherwise it comes in the pass after the dialog shows. So opening on Telemetry still pays for the whole RF page, and opening on RF pays for all the telemetry cards. During that time the channel stream gets no turn.

I want to make the receiver page's pattern general instead of adding more special cases to currentChanged. I'll use an ostra::PassBuilder that holds ordered parts. The part for the shown tab runs at construction. The rest run one per event-loop pass after show, and ensure(tab) runs a part immediately when its tab becomes current. The telemetry page is split into a card per pass, and its first card, the link card, is the part named by the tab. The receiver's folded advanced settings get their own later part, which calls finishBuilding on the panel and then keepFooterLastInTabOrder. A single queued timer per page would also work, but it would not give me the one-place ordering, and it would not let a tab switch build its page synchronously. Building only on tab switch would leave Tab order and the controls unready for anyone who never clicks.

The hard part is state that arrives while a page doesn't exist. Link statistics, console lines, CRSF frame counts, discovery progress and manager errors can all come in early. Each handler has to store what it needs, for example m_linkStats and a cached m_discoveringText, and each build part has to apply it. The link part calls updateLinkLabels(m_linkStats). buildRfTab now creates its own layout and, at its end, runs the parameter tree rebuild (moved out of the constructor), updateConfigureButton, updateRfState and updateWifiButtons. I still need to check that console lines and frame counts are kept until their card exists, and that the manual panel shows after an error that read nothing.

There are a few edge cases. Showing the dialog must build nothing more by itself. Posted LayoutRequest passes must not trigger parts either, or the first paint would differ from the settled one. Adding pages later must not change the painted image, which relies on the tab widget measuring only the page it shows. Choosing a tab before show builds exactly that page plus the shown one. The focus chain has to end at "Close" after every part arrives, including the receiver's "Live stream" controls.

Other tests that expect a fully built view will now need to call finishBuilding explicitly. The host fixture is one, and the receiver panel's tests are another. The read-only reopen case has to wait with QTRY until the RF page is built before it reads the banner.

The tests should check the following. Only one page is built at opening, and it is the shown one. A chosen tab adds exactly one more page, and choosing telemetry yields its three cards. Showing and flushing layout requests builds nothing. The first grab equals the grab after all three pages exist. The receiver panel, "Delete all", and the RF state banner are visible within their pages, and Close is last in the focus chain. A separate data-driven test should feed link stats, console and frame data, discovery progress, or a manager error while the relevant page is still unbuilt, call finishBuilding, and find the values on the page: "-48", "97%", "HELLO", "1 frames", the progress text, and "Nothing read" with the manual panel visible.